Every account lookup in the object file rereads the whole file from disk, even when nothing has changed. Repeated lookups should be cheap. An edit to the file must still be seen by the next lookup, including an edit that keeps the same size, and a deleted file must still read as empty.

Today ObjectFile::FindObjectAddress calls readWholeFile on every call and scans the text with findAddressIn. That keeps edits visible, but it costs a full read and scan per lookup. I want to index the "@" lines once per read and reread only when the file's FileStamp (device, inode, size, mtime in ns) differs. This header already defines FileStamp, but the only way to get one is from an open AppendFile. So I'll declare a path-based stampOf that returns nullopt when no file exists. The stat-to-stamp conversion can be shared with AppendFile::stamp.

The catch is timestamp granularity. A write shortly after the last read can leave size and mtime unchanged. So I'll add modifiedLately, and the cache is trusted only once the mtime is more than about two seconds behind the wall clock. readSupervisionLines must drop the cache when it rereads m_text. A test should back-date the mtime, rewrite with content of equal size at a different old time, check that the new address is seen, and then check that removing the file yields an empty result.